Tests that start sombrix under the X session helper have to wrap the binary in a shell line just to send its stderr to a file. The file read and write helpers also live with the sombrix process harness rather than with the general test utilities. Programs started in a session should be able to send their output to a named file directly, and other test code should be able to use the file helpers.

Right now SombrixProcess runs /bin/sh -c with an exec line so that sombrix's stderr goes to stderrFile_. The exec is there only so the pid and wait status stay sombrix's own, which is fragile and awkward. XSession::spawn should take an optional output file name, alongside the per-program `extra` environment entries, so the caller passes SOMBRIX_BINARY straight through. The parameter defaults to empty, so existing callers do not change. I still need to decide in the implementation exactly which streams the file receives and whether it truncates. A test should check that a spawned program's output ends up in the named file and that the pid is the program's own.

readFile and writeFile move out of the sombrix harness header and into the general utility header next to programInstalled, so any test can use them. writeFile keeps its write-aside-then-rename behaviour. While I'm in the header, fail changes to return bool (always false) and keeps only the first error, so startServer and startBus can end with return fail(...). The existing fail call sites still need to be checked against the new return type.